The batch player can't yet make good use of several workers. Each action opens its own database connections, as the window does. Callers can't learn what files an earlier batch left in the output folder. They also have no way to act on a character once a worker has finished and saved it. I want a batch that is cheap per character and that callers can drive. The command-line front end should be able to run several workers and still report results in the batch's order.

Today playBatchCharacter calls player.play for each seed with nothing held across the character, so each action takes its own database connections. runBatch opens the BatchFolder without asking what it already holds. The worker loop stores the finished row and bumps progress.done, with no hook for the caller. I'm adding three options to BatchOptions. holdPerCharacter defaults to on and, while set, keeps a Main::HeldConnections alive for the whole character. earlierFiles receives the list that folder->open now fills, before any play starts. finished is called on the worker's own thread with Main and the character's number, after the character is saved and before that worker rolls its next one. The front end can use it to print lines or inspect characters in order itself, so the batch stays free of presentation.

Each hook is called only if it is set. The connection holder is an optional, so turning it off keeps the per-action behaviour the window has. The finished call sits after the cancellation check, so a character that failed never reaches it. A test should pin down that a run with three workers produces the same summary lines, the same roster.csv and the same character files as a run with one worker, with dates stripped.